The activity member list the import reads is a hand-typed copy of the local table's data columns, with its own count of 28. Log numbers are capped at 99 in several places. If the table layout changes, these copies fall out of step without any warning. They should instead follow the table's layout.

Today the header fixes kActivityDataMemberCount at 28. Its comment says the members match the local table's data columns 0 to 27, in order. The source file spells out 26 of the 28 member names by hand. Elsewhere the log spin box range is hard-coded as 1 to 99, the multi-log dialog loops over kMultiLogCount, and logNumberFromText checks against kMultiLogCount while its message says "1 to 99". Each of these repeats a fact the store's layout already holds. I want the count to come from store::kDataColumnCount and the member names from store::fieldName(column). I also want the log limit to come from store::kLogCount, with the error text built from it.

This relies on each column being named exactly as its member is. I need to check that fieldName spells every column the way the server does, including ActivityID and Description, which the old list took from the named member constants. A test should compare activityDataMembers() against fieldName for every column. It should also pin the member count to the column count. Finally, it should check that a log number of 0 or kLogCount+1 is rejected with the updated message.